The AVX2 horizontal resampling path uses single-precision fused multiply-adds only for weight entries whose double sums are provably exact. With Lanczos3, the tiny weights near the ends of the window fail that test. When such a weight comes first, every later entry in its list fails too and is added in the slower double lanes. The goal is for many more entries to take the fast float path at run time. The output must stay bit-for-bit identical to the plain loop, which rounds each sum to double and then to float.

Today MarkFusedEntries keeps the smallest last-bit value g seen so far and a running sum of weight magnitudes. An entry is marked fused only when 512 times that magnitude is at most 2^53·g. One tiny weight collapses g, so every entry after it stays in double lanes for the rest of the list. The test is purely static and ignores the actual running sums, which for real images are usually far from zero.

I'll replace the byte flag with a per-entry float threshold, fusedAbove. A value of 0 means always safe, under the same static test as today. Otherwise fusing is allowed when every running sum is at least the threshold in magnitude, and there are two ways to justify that. If the sum's exponent keeps it a multiple of 2^(e−23), and the product is a multiple of its own last bit b, the double sum is exact. I apply this case when 1024·before + 256·w ≤ 2^53·b, and the threshold is 510·w·2^−28. Otherwise the product is too small to move the float sum, and the threshold is 510·w·2^27. RoundedUp ensures the float threshold is never below the exact value. The threshold is also clamped to at least FLT_MIN, so a nonzero threshold stays nonzero and an all-zero sum falls back to double.

In HorizontalPixel, I take the minimum absolute value over all six sum vectors and compare it with _CMP_GE_OQ. I fuse only when all eight lanes pass, so zero lanes fall back. HorizontalBlockAvx2 needs to pass the renamed array, and fusable keeps meaning "every entry always safe". A test should compare the AVX2 output bitwise against the plain loop for Lanczos3 at various scales. It should include lists that start with a tiny weight, and rows with zeros and near-zero sums.